The fuzz harness checks a lot about a complete run: the exit status, the one-line failure message, CR LF line ends, and that the output reads back into the same blocks. It never checks that the join result is actually right. A run could drop rows, duplicate them, pick the wrong join column or misorder columns, and the harness would still pass it as long as the output were well formed. A complete run should be held to the result that plain nested loops over the tables read would give, so the fuzzer catches wrong answers as well as malformed ones.

Right now the harness reasons about the join chain in only one place, `largest_result_bound`. That function reads the join list slot, resolves each entry with `find_table_slot`, and returns 0 if any entry is `NO_JOIN`. It then follows the schema through the chain, matching columns by name and type. For each step it finds only the right side's key column and multiplies a row bound. After `check_output_form`, the harness looks up `last_result_slot` and checks read-back, but nothing compares the contents of that result slot against the tables that went in.

To add that check I need a second, independent walk of the chain that builds real rows. That walk needs the same operand resolution, the same key choice and the same result schema as the bound. Writing the lookups twice would let the two drift apart, so I'll pull them into small helpers: `chain_operands`, `columns_of`, `join_key` and `joined_schema`, and rewrite the bound on top of them. `join_key` has to return the left index too, because the model compares values, but the rule stays the same: take the right's columns in order and, for each, the left's, and stop at the first equal name and type. The bound only uses `.second`. Its early return on `operands.size() < 2` covers both the old `column_count < 2` case and a missing table, since `chain_operands` returns empty for a missing table. Checking the width after assigning the new schema rather than before gives the same result.

The model itself is deliberately naive. It copies the first table's rows as string views and joins each later operand with a doubly nested loop: left rows outer, right rows inner. A pair is skipped only when there is a key and the values differ. The output row is the left row plus the right's columns without the key. With `right_key` at -1 this is a plain product. `holds_result` then requires that the slot is named "result", that the column names and types match in order, and that the row count and every value match in row order. That last part assumes the tool emits rows in the same left-major order. I'm fairly sure that's intended, but it still needs a look against the tool; if the tool's order differs, the comparison would have to be order-insensitive instead.

There are edge cases. I only call the model when `last_result != NO_JOIN`. The model indexes `operands[0]` without a guard, so I need to confirm that a last result slot implies a resolvable chain of at least two entries. Otherwise an empty operand list would be read out of range. I also need to confirm that the size bound still gates the run before this point, because the model's row count equals the real result's and could be huge. Over-wide schemas make the bound return 0, and the model doesn't recheck `MAX_COLUMNS`, which is fine only if the tool never leaves a result slot in that case.

The header comment listing what a complete run guarantees gets one more line stating that the run ends with the nested-loop result. The failure message is "the result is the join of the tables read".

For testing, the harness should pass on the existing corpus. It should fail on a deliberately broken tool that drops a duplicate-key match, picks a later matching column, or keeps the right key column. A product case with no shared column and a chain of three tables should both be in the corpus, so the key choice over the growing left schema is exercised.